The settings behaviour that other parts of the app depend on is never hooked up at launch. Source hooks get installed in main, but settings ones do not. Wire the settings behaviour in at startup, alongside the existing source hooks, so it is active from the first screen.

Right now main configures KSDevice from the launch arguments, calls VZInstallSourceHooks, and then registers the local config handler on VZTabBarController. Nothing at startup installs the settings-related hooks. So any code that expects those hooks to be in place before the UI appears finds nothing and falls back to whatever default it has. I'm keeping the same pattern the source hooks already use: a free install function declared in its own header under foundation/app, called once from main. I call it right after the source hooks and before the tab bar handler is set, so it runs before any UI that might need it. I could set it up lazily from the settings screen instead, but that would leave a window where the hooks are missing.

The new header and its implementation still need to be written, and the build has to pick them up. Installing should be a one-time step, and it probably must not depend on network state. A test should confirm that after startup the settings hooks are registered exactly once. It should also check that they are in place before the tab bar controller first asks for local config.